Once a simulation run is started, the window only lets me start it or stop it. I can't pause to look at a moment in the animation, step back or forward one frame at a time, or change how fast playback runs. Please add a pause/resume command that shows whether playback is paused. Add frame-back and frame-forward commands that work only while paused, and keyboard keys for all three. Add a speed drop-down on the toolbar with six speeds, whose button shows the chosen speed. Add view toggles for the time bar and the results panel. This matters because inspecting a run frame by frame is the whole point of the animation.

Today the run commands in this file are only start and stop. ID_MODEL_STOP calls m_controller.Stop() and is enabled while m_controller.IsPlaying(). The bar toggles come from a fixed array, kBarCommands, that lists the menu bar, toolbar, style bar and status bar. The run controller is now gaining pause, resume, frame stepping and a playback speed. The resource ids for pause, frame back/forward, the speed button, its six speed items, the time bar and the results dock exist. So the window needs to map all of these to handlers and update states, the same way it maps everything else through MapCommand and MapUpdate.

Pause is one toggle, not two separate commands. OnModelPause calls Resume() when IsPaused() is true and Pause() otherwise. Its update handler enables it while playing and sets its check from IsPaused(), so the toolbar button stays pressed while paused. Frame back and forward call StepFrame(-1) and StepFrame(1) and are enabled only while paused. Stepping a running animation would fight the timer. I'm assuming a paused run still counts as playing for IsPlaying(), so stop and pause stay enabled while paused; that needs a look in the controller. The keys themselves (Space, Left, Right) are attached in the bar-creation code as window-wide shortcuts. This file only supplies the behaviour.

For speed, I want a single table pairing each command id with a PlaybackSpeed value. The loop then maps all six handlers and update states, and the reverse lookup CommandOfSpeed comes from the same table. One table can't drift the way six hand-written lambdas could. Each update enables its item and sets the radio mark when m_controller.Speed() equals its speed. The bar code adds an exclusive-optional action group, so at most one item shows the mark. If the lookup ever misses, it falls back to ID_SPEED_TIMES1, which keeps the button label sane.

The speed button itself needs a command mapping, even though clicking it does nothing. It needs one so the router has an action for it and the toolbar places it. The bar code builds the popup with instant-popup mode. ShowSpeed sets the button's text to the chosen speed's menu item text, taken from the router's action. Borrowing the text this way keeps the label and the menu in step and avoids a second copy of the speed names. ShowSpeed has to run whenever speedChanged fires and once at startup; I'll wire that where the button is created.

Adding ID_VIEW_TIMEBAR and ID_VIEW_RESULTS to kBarCommands reuses the existing toggle path. It only works if that path finds the time bar and the results dock by their object names (the ids as strings), as it does for the status bar. I need to check that when those widgets get their names. The file's header comment also needs updating to list the new commands. The router also needs update requests on runPaused, runResumed and speedChanged, which the bar code adds.

Tests should pin the toolbar order ending with start, stop, pause, speed. They should check the speed button's popup mode and menu title, and that its menu lists the six speeds. Choosing a speed should move the radio mark and change the button text. Pause should check and uncheck, and frame stepping should be enabled only while paused. The controller snapshot now includes speed, so tests can show a command left the speed alone when it should.